Each OpenGL context that starts today takes its own binding slot from a fixed pool. Running out of slots makes a start fail with a platform fault. Contexts should start without any such limit and behave the same whatever number are alive. The diagnostic error callback should still print OpenGL errors.

Today InitializeOpenGLBindings takes a glbinding::ContextHandle, a slot the EGL startup code gets from AcquireBindingSlot. It points the thread at that handle with useContext. It also writes the callback mask into that context's command state on every start, and installs the after-call callback once behind a once_flag. Each object keeps its slot, hands it back in its destructor, and SetPluginContext switches to it. The pool's fixed size means enough live contexts cause a platform fault. All our contexts share objects, so one glbinding state serves them all. I'll drop the parameter and the header include. Initialization will register that one shared state and point the thread at it. The error-callback arming moves into the first registration, so the mask is written once and never again while render threads read it.

I can't use useCurrentContext here. It asks GLX, which knows no context under EGL, and it would register a separate state. So SetPluginContext switches to the shared state instead. The startup code loses its pending-slot bookkeeping, and the EGL side no longer stores or releases a bindingContext. The Windows startup probably needs the same rework. The slot tests go away. The failed-start test needs another way to fail, for example a share source whose context EGL does not know. That test should check the object stays empty and that a retry succeeds and leaves the new context current.